Today an OnFilterIndex or OnFilterRecord handler of a memory table can edit, post, cancel, insert, delete, close, reload or scroll tables of the same store while the caller is in the middle of walking or deciding on records. That pulls records and positions out from under the running code. Such calls should fail with a clear error naming the running handler, and leave the tables intact.

Right now IndexAccepts hands a stored record to OnFilterIndex through the fields, and PassesFilter calls OnFilterRecord, with nothing marking that a handler is in progress. A rebuild walks every stored record and a post by an attached table passes its own record in. If the handler edits, deletes, loads, rolls back or closes any table sharing the store, the walk's records and positions go stale. If the table whose handler runs scrolls or refreshes, its cursor moves under the caller. I'll record the running handler on the store, so sibling tables see it, and also on the table. An RAII scope saves and restores both so nested handlers unwind properly. CheckChangeAllowed goes into the Before hooks for edit, post, cancel, delete and insert, and into close, the load paths, Commit, Rollback and enabling indexes. CheckMoveAllowed, which only checks the table's own handler, goes into scroll and refresh. Checking in the hooks rather than in every caller covers the public paths at once.

Raising from a handler during a post needs all-or-nothing handling. The insert has to leave the indexes and the store again, hence WithdrawAppended. A failed rebuild when indexes are re-enabled switches them back off. Tests should pin that each blocked call raises with the handler's name, that scrolling another table is still allowed, and that a refused insert can be posted again.